When a capture stops on its own because the device went quiet, nothing records what happened along the way. The capture should keep a timeline: when it started and on which line and settings, what the start's answer showed, where the silence fell and how long it lasted, and when it stopped.

Today deviceStopsByItself only checks that the captured bytes catch up with what the device sent, that they begin with the first burst, and that captureState ends at 0. A capture that ends on silence leaves no trace of why or where it ended. I want the store to carry events alongside the bytes: a start with its offset, a silence event at the offset where the data paused, and a stop at that same offset. Other tests and files will need to cover how these events are kept in the store and written beside saved files.

The test should read store()->events() and render each one as its type name and offset. I compare only the first three entries, "start@0", "silence@10000" and "stop@10000", because key presses recorded after the stop may add more entries. For every silence event it should check that durationMicros is at least 2000000 and that micros is positive, so the pause is measured and placed in time rather than left zero. It should also check the start's label exactly: the device path, "115200 8N1", and the answer "data followed: started". That proves the line settings and the outcome of the start are recorded with the event.